When the player starts and cannot open its settings file, it tells the user that this run will neither read nor save settings. The store does not keep that promise. A later write can still create the file, set aside a file that appeared in the meantime, or write into a good file. A store whose start failed should leave the file completely alone for the rest of the run. Every read and write should fail and give the original reason.

Right now the SettingsStore opens lazily. openLocked() returns at once if db_ is open, and otherwise it creates or fills the file, or sets aside a broken one and queues a notice. So if the start-up load fails, for example because the data folder is blocked by a plain file, nothing stops a later write() from succeeding once the obstacle is gone. Retrying is the right default, so I don't want to change open() in general. The app needs an explicit way to say "stop for this run". I'll add keepClosedForThisRun(why), which closes db_ under the mutex and records an optional status, plus isKeptClosed(). openLocked() checks that status first, and read, write and open probably all go through it, so each one fails with the same code and a message that contains the original reason. If the given status is ok, I fall back to Io with "no reason given" so callers still get a failure. The header comment has to describe this. I'll also note that a file caught mid-write by a crash is rolled back, not set aside.

Tests should block the folder, fail the load, and keep the store closed. Then they remove the obstacle and check four things. Writes and reads fail with the original code and message. No file is created. A garbage file keeps its bytes with no broken copy and no notice. A good file made by another store keeps its bytes too. A second test keeps an already-open store closed and checks that writes stop while the record's loaded values stay.